The command-line `set` command still addresses month pictures by a bare month number. The picture engine now identifies a calendar page as a sheet of a given kind and year, not just a month number. `set` should choose and erase pictures for the right page of the calendar being edited, the same way the wizard and the engine do.

In `set`, each picture change runs `checkPictureChoice` with the plain `month` int. Emptied picture options call `erasePicture` with `change.option->pictureMonth`. The engine functions, such as `associatePicture`, `erasePicture`, `monthPicturePath` and `drawMonthPicture`, now take a `Sheet`, as the test helpers and the picture step already do. So the int no longer fits. I turn each month into its sheet with `monthSheet`, which the test helpers already use. I considered building the `Sheet` by hand, but that would repeat the year and kind logic.

For the check I pass `monthSheet(calendar, month)`. For the erase I pass `monthSheet(changed, ...)`, the calendar the erasure actually writes to. Both should resolve to the same year unless a year option in the same change list moves it. That case still needs a look. A test should set and clear a picture through `set` and confirm the file lands under the expected month name, for example `img_06`.